Tests have no way to check that a session which has gone away leaves no background task running on the shared runtime. Leaked tasks go unnoticed. The test suite needs to ask how many tasks are still alive on that shared runtime, getting 0 when no runtime has been built yet.

The runtime class already exposes its executors and an `accepting()` flag. The task registry already tracks tasks per execution context, for `abort_all` and `wait_all_ended`. None of that gives a count, though. So I add a static `Task::running_count(ctx)`, which counts the registry entries for that context whose `done` has not completed. The runtime forwards it from its `context_` as `running_tasks()`. Then `runtime_task_count()` reads it under the registry mutex. Holding the lock matters because the slot may be torn down by `shutdown_runtime`. When the slot is empty I return 0 instead of building the runtime, since calling `runtime_handle()` would create one as a side effect.

The count covers every session on the shared runtime, not only the one a test made. The docstring has to say so. The Python binding exposes it as a private static `_runtime_tasks` method. A test should pin down that the method returns 0 before any runtime exists. It should also check that the count falls back once a session is dropped and its tasks have ended.